The step-back filter forgets everything whenever frame numbers arrive out of order, and it throws away frames it has already shown. When frames come in a different order, it shows the wrong picture. Its output should hold whatever order frames arrive in.

Today TStepBackFilter::Apply calls Forget whenever the frame number drops below FLastFrame, which clears Frames, Dropped and ShowIndex. It indexes with ShowIndex minus Dropped, and after showing a frame it also pops everything up to ShowIndex off the front and counts them in Dropped. That assumes places only ever move forward. Once frames can be added at the front, every place shifts and the dropped ones may be needed again, so the offset arithmetic picks the wrong frame. Resetting on a lower frame number hides the problem but throws away a valid history.

I keep every frame from the last SetFrameCount until the next one, with no dropping. That removes Dropped, FLastFrame and Forget, and SetFrameCount now clears Frames and sets ShowIndex to -1 itself. Apply then indexes Frames directly by ShowIndex, with a bounds check. The cost is that memory grows with the length of the render, though the frames are stored as JPEG. A test should feed decreasing frame numbers and check that nothing is cleared and the shown frame is the right one. It should also check that SetFrameCount still resets the filter.